Several test suites each carry their own way of making a throwaway folder and writing or reading files in it. The download tests build a directory with mkdtemp in a hand-written constructor and remove it in a destructor, and other suites use a separate temp-folder helper. Test fixtures should share one temporary-directory and file helper so the suites stay consistent and the duplicate setup code goes away.

Right now DownloadTest's constructor builds a pattern under the system temp path and calls ::mkdtemp. If that fails it throws std::runtime_error. The destructor calls remove_all and ignores any error. The fixture also has its own static Write helper, and it composes paths with `folder / "reply.dat"`. The RunLog and update-check suites do the same job through TempFolder. The place-run suite already includes testfiles.h for ReadFile. So testfiles.h is the natural home, and I'll switch `folder` to vistado::test::TTempDir. Creation and cleanup then come from that member, and the constructor, destructor, the stdlib/stdexcept includes and Write all go. Any caller of Write probably needs to move to WriteFile, so I still need to check the download tests for it.

Target() becomes folder.File("reply.dat"). FolderEntries iterates folder.Path(). The other suites swap addFile, read and addFolder for WriteFile, ReadFile and MakeFolder on tmp.File(...), and swap path() for Path(). The existing tests should still pass unchanged. That includes the FolderEntries checks, which show the directory starts empty and holds only what a download leaves behind.